When the program exits and the settings cannot be saved, the user should always be told. Today the warning only reflects what the settings registry file last did. A failure writing the mask file, which is saved first, can go unreported. The warning should follow the actual outcome of the whole exit save.

Today CloseAppWindows resets the windows, which runs ~TMainForm. That destructor calls SaveSettings for the mask file and then the registry values, and discards the result. Afterwards CloseAppWindows guesses the outcome from the registry's side state: LastLoad if it failed, otherwise LastSave. That only sees the registry steps. A mask file that cannot be written never reaches the message. The check also depends on knowing that the save reloads before it writes. I could add another status query for the mask file, but that piles up more side state. It is more direct for the form to hand over the FileResult that SaveSettings already returns.

So the form keeps a pointer to a caller's FileResult. The destructor moves the save result into it when the pointer is set, and drops it otherwise. CloseAppWindows reads the language first, points the form at a local FileResult, resets the windows, and then shows SettingsNotSaved with the error converted to cp1251. The registry parameter goes away, so the declaration and every caller need updating. Tests with a scripted prompter should check three cases: an unwritable mask file produces the message, an unwritable registry file produces it, and a clean exit does not.